The main view host treats every view item as being on either the Graphs or the Tables menu. An item that sits on the View menu, such as the history window, is checked for its tick and opened through the wrong menu. The host should honour all three view menus.

Today MainViewHost maps an item's ViewMenuKind to either Graph or Table. The local MenuOf helper treats anything that is not Graph as Table, and IsItemTicked does the same with MainMenu::Graphs versus MainMenu::Tables. The View kind therefore falls into the Tables branch. So asking whether a View-menu item is ticked reads the Tables menu at that index, and opening it drives the Tables path. The underlying cause is that ViewMenu and ViewMenuKind are two parallel enums that need a translation. Elsewhere ViewMenu is becoming an alias of ViewMenuKind, so the translation goes away.

I'll drop the local MenuOf and pass item.menu straight to SetViewItemOpen. In IsItemTicked I'll pick MainMenu::Graphs, Tables or View with an explicit three-way choice, so nothing defaults silently. A test should pin down that a View-menu item such as the history window reports its tick from the View menu, and that opening it goes through the View menu, not Tables.